On a server installation every school user connects as an ordinary engine user, and nothing in either database limits what they can do. Anyone who logs in can read or change every table, users and backups included. The library staff should be able to reach only the library data. The school needs three roles: head, secretariat and library. They must exist in both database files of an existing installation after upgrade, and the engine itself must grant or refuse each right per role, whatever the client sends. Whoever upgrades an older installation must still be able to log in afterwards.

Today the upgrade steps for the two files, the main one and bazadyrplan.fdb, only create and alter schema objects. `changeEvents` builds triggers, and there are steps that move settings, but nothing creates roles or grants anything. On a server the rights of a connected user are therefore whatever the engine's defaults and the owner allow. The client can hide pages, but the engine refuses nothing. The roles header now describes DYREKTOR, SEKRETARIAT and BIBLIOTEKA as engine roles whose rights come from the schema's upgrade steps. So the work belongs in this file, as ordinary upgrade steps appended to each file's list.

The engine keeps roles per file, so each file gets its own step that creates all three roles. The step then walks the catalogue: non-system relations from rdb$relations, generators from rdb$generators and procedures from rdb$procedures. It grants each object to the roles. DYREKTOR and SEKRETARIAT get "all" on tables and usage or execute on sequences and procedures. BIBLIOTEKA gets what `Roles::libraryAccess` returns for a table: all, select or nothing. Sequences and procedures are called with the default access of None, so BIBLIOTEKA gets none of those. I could hard-code a list of grant statements instead, but reading the catalogue covers every object the file has at that moment. That is what the test will check. The per-role decision lives in one helper so that table, sequence and procedure grants do not each repeat the loop over `Roles::all()`.

Steps added later will create objects after the roles exist. For them I expose `grantTable`, `grantSequence` and `grantProcedure` with the library access defaulting to None. I also add a `grantTables` step builder for objects an earlier step already made. The header explains how a new table should be granted in the same step that creates it.

The names come from the catalogue and from our own steps, but they are still pasted into DDL text. So I check each one against a plain-identifier pattern: a letter, then letters, digits, `_` or `$`. A name that fails throws a `DbError` with a Polish message, and a name that passes is upper-cased before use. Trimming matters here because the catalogue pads its names with spaces. The queries trim inside the SQL.

The hard edge case is login after the upgrade. A school user without a role could not log in, and the client probably refuses SYSDBA as a school user. So the step grants DYREKTOR to the current user unless that user is empty or SYSDBA, compared case-insensitively. The user name goes inside double quotes, with any embedded quote doubled. Running DDL through `db.run` needs an empty row callback, and a small `runDdl` wrapper keeps that out of the way. `QRegularExpression` has to be included.

For tests, every non-system table and sequence in both files should carry the full rights for DYREKTOR and SEKRETARIAT. In the engine's privilege letters that is DIRSU on tables and G on sequences. BIBLIOTEKA should have exactly the expected map per file. A second test should confirm that a table made in a later step and granted with `grantTable` ends up granted as well. Outside this file, the data module's role handling and `Roles::libraryAccess` still need their own checks.